When a whole payment is printed as one PDF of payslips, the slips do not come out in identity-card order. They should follow the workers' full identity card numbers, so the printed stack matches how the office files and looks up workers.

Today payRecordsOf gathers each pay record's Payslip, keeps those whose part matches, and stable-sorts them on the key slip->hkid + slip->name. But Payslip::hkid is the masked form that gets printed, so the key compares the visible fragment of the card and then the name. Two workers whose masked cards look alike get ordered by name, not by their real numbers. The sort needs the full card, which the slip deliberately does not carry. I could unmask inside gatherPayslip, but that would risk the full number reaching the printed slip. Instead I add a worker oid to Payslip, set from pay->worker in gatherPayslip, and build an oid-to-full-hkid map from one pass over the Worker table in payRecordsOf. The name drops out of the key.

A worker missing from the map gets an empty key and sorts first. stable_sort keeps ties in gathering order. The test should check that the three names appear in the PDF text in identity-card order, not just once each.